In the logic frame, when the middle "OK and open" button is shown and is wider than the room it is given, it overlaps the OK and Cancel buttons beside it. The three buttons should sit side by side without overlapping and stay inside the frame.

In Refresh, ShowButton places cmdOkLogic, cmdOkOpenLogic and cmdCancelLogic from their models. When the middle button's text makes it wider than its slot, its rectangle runs into its neighbours. I want the middle button to keep its place and size and the neighbours to move away from it. Shrinking or eliding the middle caption would lose text. Recomputing the whole row would duplicate whatever layout ShowButton already applies.

So, only when Model.cmdOkOpenLogic.Visible is true, I read the middle geometry. If OK's right edge plus a 4-pixel gap passes the middle's left edge, I move OK left, but not past x = 2. If Cancel starts before the middle's right edge plus the gap, I move it right, but no further than the frame width minus 2 minus Cancel's width. Heights and y positions do not change. In a very narrow frame the clamps can still leave some overlap, and I accept that. A test should open a loop command in the frame, check that the three buttons do not overlap, and check that clicking cmdOkOpenLogic still validates the input and opens the loop body.